Opening a typical .xlsx workbook in the spreadsheet importer is slower than it needs to be. Every XML part of the archive is inflated through libzip's stream, even tiny ones such as relationships, styles and a sheet of a day's schedule with some 20 000 cells. Most workbooks users import are small, so this per-part cost adds up. Small parts should be read noticeably faster. Big sheets must still be read without holding the whole sheet in memory. Damaged or mis-sized parts must still be reported as errors, and the cells read must not change.

Today the archive's part opener stats the entry and rejects it if it exceeds kMaxPartSize or, above kRatioCheckedFrom, claims more than kMaxRatio times its compressed size. It then opens the file with zip_fopen and hands XmlPullReader a source that pulls inflated bytes from libzip chunk by chunk, with a limit taken from the stated size. That design exists so a big sheet never has to be inflated or held as a tree in full. For small parts, though, it is all overhead. zlib's streaming inflate through libzip is the whole cost, and libdeflate inflates a buffer in one call about three times faster.

So I want two paths. If the stat gives size, compressed size, method and CRC, both sizes are at most kWholePartSize (1 MiB), the method is deflate, and the entry is not encrypted (or encryption is not reported), I read the raw compressed bytes with ZIP_FL_COMPRESSED and inflate them whole into a std::string of exactly st.size. Anything else keeps the streaming path unchanged. That includes stored entries, other methods, missing stat fields and large parts. I chose 1 MiB because a 20 000-cell schedule sheet comes to about half of it, and holding that costs only a few times a file of that many cells. The alternative would be to tune the stream, with bigger read chunks say, but the cost is in zlib's inflate itself, so that would not remove it.

Integrity has to match what the stream path gives us. libzip checks the CRC when streaming. Reading compressed, I must check it myself. InflateWhole treats a short zip_fread as damage. It also treats a libdeflate result other than LIBDEFLATE_SUCCESS as damage, as well as an output length different from st.size and a libdeflate_crc32 that differs from st.crc. All of these raise SheetError with "повреждена". Because the output buffer is sized by the stated size, a lying header cannot make us write past it: libdeflate simply reports insufficient space. The earlier size and ratio checks still run first.

The decompressor is allocated lazily once per archive and kept in a unique_ptr with libdeflate_free_decompressor as deleter. If allocation fails I throw std::bad_alloc, since that is an allocation failure, not a broken file. The InflaterPtr alias has to be declared before the member that uses it. It is also used inside the member function body, which is fine in class scope.

Elsewhere, XmlPullReader needs a constructor that takes a whole std::string. It moves the string into buffer_ and sets eof_ to true, so ReadMore never asks for a source. The build has to link libdeflate as well, and the build files still need a look for that.

A test should build two workbooks from the fixture, one with the original sheet and one with about two megabytes of varied comment appended. The second crosses the threshold and goes down the stream path. Both should give the same cell texts and more than ten cells. Then flipping a byte in the middle of the deflated sheet data in each should be an error on both paths, with no cells returned.